Batch retouching in the standalone plugin application has two gaps. Pressing cancel during a batch does not stop the filter run on the image in hand: the run continues until it finishes. Images the engine cannot work on are also not recognised before the batch starts. These are images that fail to open and images that are too small. They only fail during the run, with no clear reason given. Cancel should reach the running filter promptly. Each image that cannot be used should be identified up front, with a reason that names the stage (opening or filtering) and the cause.

Today `FilterImage` takes the `sk::BatchProgress` argument and ignores it. It prepares the current image, turns on batch mode, calls `RunOnCurrentImage(true)`, cancels queued work, and then releases the session and clears batch mode. Nothing carries the batch's cancel request into the function. A cancel from the UI therefore only takes effect between images, and the filter on the current picture runs to completion. The application also has no way to say why a loaded image cannot be retouched. `BatchHost` only offers `WhyNotWritable` and `ImageError`.

To fix cancel, I pass the progress object's cancel byte to the function through a new virtual `SetBatchCancel` on `CApplicationFunction`, which `CSKFunction` overrides. It has to be a pointer to an atomic byte and not a copied bool, because another thread sets it while the run is going and the queue worker reads it. That is also why `CSKFunction` keeps it in an atomic pointer. I set it before `SetBatchMode(true)` and set it back to null after `ReleaseSession` and `SetBatchMode(false)`. That order matters: the pointer must not outlive the progress object it points into. The reset sits after the try block, so it runs whether the filter returned normally or threw.

For unusable images, the engine needs at least `kMinimumSide` pixels on each side, and `sk::WhyTooSmall` turns a width and height into a reason. `WhyNotRetouchable` applies that check to the full picture once it is loaded, and returns an empty string when nothing is loaded. `WhyNotUsable` is the early check. It returns a reason already recorded for the index if there is one. Otherwise it returns no reason while `m_previewLoader.IsLoading(index)` is true, because the preview's error and source size are not final until the load ends. After that it reports a preview error under the Open stage, or a too-small source size under the Filter stage. The size check only applies when both dimensions are positive, so an unknown size does not mark an image too small.

`LoadUsable` does the full load. It refuses indices already known to be unusable. When `Load` fails, it records the reason under Open, adding the last error only when that error is non-empty. When the loaded picture turns out too small, it releases the full image so the memory does not stay held, and records the reason under Filter. `MarkUnusable` grows `m_unusable` as needed and ignores negative indices. `WhyNotUsable` checks the index against the vector's size before reading, so indices that were never marked are handled. Callers in the batch flow and the summary still need checking to see that they consult these methods.

Tests should check several things. Setting the cancel byte while `RunOnCurrentImage` is running ends the run, and the pointer is null after `FilterImage` returns, including when the run throws. A picture under the minimum side on either dimension gets a Filter-stage reason, and one that meets the minimum on both does not. A failed open gets an Open-stage reason and is refused by later `LoadUsable` calls. An image whose preview is still loading gets no reason yet.